The command line can only read cases from a file given with --data, or fall back to the bundled sample. Many people keep their survey data in PostgreSQL or ClickHouse and have to export it first. The shell, run, summary, render and serve commands should accept --engine URL with --table NAME, plus an optional --weight and --filter column, and chart straight from that table. Mistakes should fail as usage errors: --table, --weight or --filter without --engine, --engine without --table, or --engine together with --data. The "bundled sample" note must not appear when the cases come from an engine.

Today the command-line entry point passes bare strings around. Summary gets options.session.dataPath. Render gets the data path and the geosets path separately. LoadChartData chooses between two sources: an empty path gives cli::SampleDataset(), and anything else goes to cli::LoadDataset with stamp off and only the chart's columns. No third source of cases exists, so a table in a database cannot be reached without exporting it to a file.

The dataset and geoset loaders are moving out of the cli code into a sources namespace, and the session and host into a session namespace. This file therefore has to pick up the new header paths and using-directives. Every cli:: qualifier must become sources::, including DatasetResult, LoadOptions, DefaultGeosets, LoadGeosets, LoadGeography, LoadPoints and TemporalOf. That part is mechanical, but it has to be complete or the build breaks.

For the engine itself, I want LoadChartData, Summary and Render to take the whole SessionOptions instead of one more string each. The data path, geosets path and now the engine settings all already live in options.session, and the serve path copies that struct whole. Passing the struct keeps the three sources together and avoids another positional parameter that is easy to misorder. LoadChartData keeps its shape. When engine.Given(), it calls sources::LoadEngineDataset(source.engine, load, needCases). Otherwise it calls sources::LoadSource(dataPath, source.engine, load). I still need to confirm that LoadSource picks the sample for an empty path, as the old branch did. The sample note should only print when there is no --data and no --engine. Otherwise someone charting a real table would be told they are looking at sample numbers.

needCases carries through to the engine. For render --summary no case is needed, so only the engine's dictionary should be fetched. For --sql, fromCases is false as well, but the chart's columns are still passed. I should check that the engine reader returns column types that still let the TemporalOf loop find the date variables, since that loop reads dataset.dataset.variables rather than the cases. The interactive session has its own lazy path (CasesFor refetches when the requested variables change), so this file only handles the one-shot commands.

The flags go in the shared subcommand factory next to --geosets, so every command that takes --data also takes --engine, --table, --weight and --filter, bound to options.session.engine. Validation goes right after parsing, before any dispatch, and uses the existing Usage helper, which prints one line and exits with status 2. There are three checks. Table, weight or filter without an engine is refused. An engine together with a data path is refused, since they name two datasets. An engine with no table is refused. LoadEngineDataset also rejects an empty table, but catching it here gives a usage error instead of a bad-input one.

Tests should pin down the three usage errors and their exit status, and that none of them touches the network. Without --engine, summary and render should behave as before, with the sample note still printed when --data is missing. With an engine URL of an unknown scheme, summary should fail as bad input with the engine error and no sample note. If the test setup can reach a PostgreSQL or ClickHouse fixture, summary over a small table should give the same numbers as the equivalent CSV passed through --data.